The PSD test file mixes several concerns. It has a small hand-built composite test covering raw RGB, PackBits RGB with transparency, 16-bit and grey. It also has a single ImageMagick check that only looks at one three-frame layered document. Flat pictures in the other depths and colour modes are never compared against an independent reader. I want flat images of every depth and mode checked against ImageMagick, and the existing layer check kept alongside that comparison. This file should then cover only our own documents, hand-written files and damaged files, and its summary comment should say so.

Right now the PSD suite has two tests that don't really fit with the rest. The first is CompositeImagesReadIntoTrueColourOrIndexes. It builds four HandPsd cases: raw RGB, PackBits RGB with an alpha channel, the same at 16 bits, and a grey image. It reads each one and compares every pixel with the ramps it was built from. The second is ImageMagickReadsTheLayers. It writes ThreeFrames with PrefFlags2 set so that layer masks are included, then runs identify and expects the list "7x5+0+0\n7x5+0+0\n3x2+2+1\n2x2+5+3\n". After that it converts each layer to raw RGBA and checks the pixels against the written frame, treating zero alpha as transparent black.

The gap is coverage of flat pictures. The composite test only checks our reader against our own writer of hand-made bytes, and only for four combinations. If our idea of the 16-bit layout or the grey composite is wrong, the same mistake is in both the builder and the reader, so the test still passes. Comparing against ImageMagick fixes that, because it is an outside reader. Doing it for every depth and mode the reader supports is a broader job than a handful of hand-built cases.

So I'll move both tests out of this file into a separate suite built around the ImageMagick comparison. The layer check goes there too, because it has the same dependency on external tools and the same skip when convert or identify is missing. I could instead just extend CompositeImagesReadIntoTrueColourOrIndexes with more HandPsd cases, since the builder makes that easy. That would still be self-consistency rather than agreement with another program, so I'm not doing it. Keeping the composite test here next to the new suite would also duplicate those four cases, so it goes.

With both tests gone, this file no longer calls std::system or HasTool. That means cstdio, cstdlib and support/tools.h can come out of the includes. Before removing them I still need to confirm nothing else in the file uses them. Path and Contents probably come from the fixture and are used elsewhere, so they stay untouched. The summary comment at the top should change too. It should list raw, PackBits and deflated channels, indexed images, masks and Photoshop's layout as the hand-written material here, and say that flat pictures are checked against ImageMagick. The zlib include stays, since the deflated channels still need it.

There are some edge cases to carry over. ImageMagick may not be installed, so the new suite has to skip cleanly as the old test did. Transparent pixels come back with arbitrary colour, so they must be normalised before comparing. ImageMagick's identify output lists the composite before the layers, which is why its index for layer i is i + 1. The 16-bit samples are big-endian two-byte values, and the comparison needs to reduce them to 8 bits the same way both readers do. Grey images expand to equal RGB with full alpha.

The new tests should pin down a few things. For each depth and mode, a flat file written by ImageMagick should read here with the same pixels and the same alpha presence. Our layered output should still list the composite plus one image per frame with the expected sizes and offsets. Each layer's pixels should match what was written. ShownTexts should stay empty on success, as it is in the remaining tests.